The PostgreSQL and SQLite engines each build their PROVIDER_TYPES rowset with the same copied loop, which turns a static text table of type info into rows. The two copies should become one shared path, so the conversion is written and fixed in one place.

Today both engines' providerTypesRowset walk their TypeInfo table. For each type, they push every const char* cell into a Row: a Latin-1 QString, or std::nullopt when the pointer is null. They then hand the rows to providerTypesFromTypeInfo. The two loops are identical, so any change to how a text cell becomes a Cell would have to be made twice. I am putting the loop next to providerTypesFromTypeInfo in the shared catalog header. It sits there as a template over the table type, because the tables are fixed-size C arrays of const char* rows, and a template takes any such array without spelling out its bounds.

The nullptr-to-Null convention stays exactly as it is, and so does fromLatin1. Each engine's function then shrinks to a single call. The PROVIDER_TYPES rowsets should come out unchanged. A test comparing the native rowset with the ODBC engine's answer under a few restrictions would pin that down.